The sequencer cannot be built for 32-bit targets. When it works out how many audio frames lie between the current tick and the next event, it relies on 128-bit integers, and 32-bit compilers do not provide them. The 32-bit build should compile, and it should produce exactly the same frame counts and carried fractional remainders as the 64-bit build. Any rounding difference would make event timing, and so rendered audio, differ between platforms. The existing clamp on very large frame counts should also behave the same everywhere.

In computeSamplesToNextEvent the tick distance (a 32-bit value) is multiplied by tempoFactor_ (64-bit) into an unsigned __int128. That product is then divided by song_->tickDivisor. The quotient is clamped to 0xFFFFFFFE frames, and the remainder is added to remainder_, which rolls over into an extra frame once it reaches the divisor. The 128-bit type is the only thing tying this code to 64-bit compilers. The product needs at most 96 bits, and the divisor is ticks per quarter times 10000, which stays below 2^46.

Using double would drop low bits and break the exact remainder carry. Splitting the product into 32-bit words and dividing each word in turn only works when the divisor fits in 32 bits, and this one can need up to 46. Compiler intrinsics for wide multiply and divide exist only on some compilers and only on 64-bit targets. So I will compute the 96-bit product by hand, from the low and high 32-bit halves of the factor, with an explicit carry into the high word. Then I will do restoring long division one bit at a time, from bit 95 down. The running remainder stays below the divisor. Shifting it left therefore cannot overflow as long as the divisor is below 2^63, which it easily is. Any quotient bit at position 64 or above marks an overflow, and I clamp that case the same way as a quotient above 0xFFFFFFFE. Ninety-six iterations per scheduled event is negligible.

The rest of the function, the remainder_ carry and the clamp, stays as it is. A test should compare the new routine with __int128 arithmetic on a 64-bit host, checking both quotient and remainder. It should cover zero ticks, the largest ticks combined with the largest factor, factors with the carry bit set in the low word, and divisors near 2^46. It should also pin down that the clamp is reached on overflow.